The sample-data tool now fills consignments, but the summary it prints at the end does not say how many. Whoever runs it cannot see whether the consignments went in or how many there are. The printed summary should report the consignment count next to the invoice figures.

The tool's main prints one summary line from SampleSummary: partners, trip sheets, advances, number series, consignment states and groups, invoice item types and issued invoices. After that it lists any relations the schema lacks, in parentheses. The summary struct now carries a consignments count, which fillSampleData sets when SPE_ZASILKY exists. Nothing prints that count yet, so the only sign a fill happened is the database itself.

I add the count right after the issued invoices in the same comma-separated style, so the line still reads as one list. When the schema has no consignment table, the count stays at its default of 0 and the line says "0 consignments". That matches how the other counters behave; the relation probably also appears in the skipped list, but that still needs a look. This is output text only. The test already checks summary.consignments against the table, so nothing here needs its own test beyond looking at the printed line.